Floating-point text is written and read by calling the standard library's char conversions (and snprintf) separately in each file. The OBJ mesh writer should go through the project's one shared number layer, keeping its shortest round-trip float output, as other formatting code does.

Today append_number in the OBJ writer calls std::to_chars on a float with no format, so it writes the shortest digits that read back as the same float, without the locale's decimal mark, and appends up to result.ptr. The SVG, DXF, significant-digit, field-formatting and sweep-argument code is moving to the shared header wing_model/number_chars.h. This file is the last direct float to_chars user among them, so I call write_shortest there. That way a toolchain or rounding concern only has to be handled in one place, probably because floating-point charconv support varies.

The 32-byte buffer stays. A float's shortest form is far shorter, so unlike the fixed-format callers I do not add a null-end fallback. I still need to check that write_shortest returns the end pointer, as write_fixed does, and does not fail for finite floats at that size. The <charconv> include goes. A test should pin down byte-identical OBJ numbers for typical coordinates, a round-trip for awkward values such as 0.1f, and a '.' mark under a comma locale.